Opening a data page of a loaded backup blocks the window while the app checks whether the backup's cache is missing any copied files. That check should happen beside the window so the page shows at once. Meanwhile it must not read faults that a new load on the window's thread may be rewriting.

Right now `cacheLacksFiles` reads `m.loadFaults` straight from the manifest. It does so inside the `lacks` lambda, per node, as part of deciding whether a stored file that exists but has no copy in the cache counts as lacking. That is fine while the call runs on the window's thread. The header for the window, though, now plans `pendingBackupPage`, which looks for missing copies beside the window, with `showBackupPage` following. If this function runs on a worker, a load on the window's thread could change `loadFaults` while the worker reads it. So the caller should take a copy of the faults on the window's thread and pass it in as a `BackupLoadFaults`. The function then reads only that copy through `faults.of(...)`.

Locking the manifest is the other option, but a value copy is simpler. Every caller has to change to pass `manifest.loadFaults` (copied). The header comment should say the faults are a copy. A test should pin down that a file whose fault is noted in the passed faults is not counted as lacking, even if the manifest's own faults differ.